When a set of output files is written, a new file in the set can take its name without its bytes ever being flushed on its own. The set's later flush finds folders by path after the names are taken. A crash could then leave a name with nothing behind it. Every file of a set, new or replacing, should reach the disk before it counts as written. A name that may not survive a restart should be reported as a failure.

Today OutputFile has two set flags. With partOfSet_ set, a new file skips the fsync in commit and the folder flush in renameNew; only a replacement (stood_) gets both. With flushedWithSet_ set, both are skipped and the writer is trusted to flush. That writer calls a helper that takes plain paths, splits them into folders, and reopens each folder by path, falling back to O_PATH. It does this after the names are already taken. So a new partOfSet_ file with no batch behind it gets no flush at all, and the batch flush depends on paths that can change under it. I drop partOfSet_ and keep one rule. A lone output always fsyncs its temporary file before the rename and flushes its folder after. A flushedWithSet_ output leaves both to a batch object, BatchFlush. I make BatchFlush a friend so it can reach the temporary file's descriptor, which is probably not public. BatchFlush duplicates one descriptor per file system because the rename closes the temporary files' own descriptors.

The reporting has to follow. In reportOf, a Written result whose nameUnflushed problem is set becomes Failed and is said at once. The sentence for that case should say what a restart may bring. Tests should pin down several things. A lone new file is fsynced and its folder flushed. A set file flushed by its batch does neither itself. An unflushed folder turns Written into a failure message.